When a call is put on hold and taken off again, the far end sees a jump in RTP sequence numbers: one number is used for every frame captured during the hold even though nothing was sent. Receivers count each missing number as a lost packet, so every hold makes the call statistics report heavy loss. After a hold, sequence numbers should continue directly from the last packet actually sent. The timestamp should still cover the time that passed, and the first packet after the hold should carry the marker bit. A DTMF digit queued during a hold should follow the same numbering.

Today each captured frame uses up a sequence number even while the call is on hold and nothing goes out. The existing test records this: with the call held from the start, five frames are captured, and the first packet after the hold has sequence number 5. That behaviour makes sense for the timestamp, which should follow real time, but not for the sequence number. A receiver treats every missing number as a lost packet, so a long hold shows up as a large loss. The fix is to advance the sequence number only when a packet is actually sent, and to keep advancing the timestamp by 160 for every frame captured. The first packet after the hold should probably set the marker bit, so the receiver resyncs on the jump in timestamp instead of stretching its jitter buffer.

The send-side state currently sits loose in the session: the digit's start timestamp in DigitTimestamp_, the Frame_ buffer, SendPrepared, and the shared kQuietFrame. Moving the sequence, timestamp and marker rules into one send-side object (TRtpSender, held as Sender_ and used from the capture thread only) keeps "skip the packet but keep the clock" in a single place. Patching the hold branch where it stands would leave the digit path to repeat the same arithmetic.

The prepare-then-send pipeline is the tricky edge. The first run after a hold only prepares, so the timestamp of the next packet has to count every frame captured so far. In the test that is three frames before the hold plus fifty during it, giving 53·160, and 54·160 for the packet after that. A digit queued during the hold must start at the frame after the hold, and every event packet of that digit must carry the same start timestamp. The digit packets must also take sequence numbers straight after the last packet sent.

The tests pin down exact 12-byte headers for the two packets after the hold: marker set and sequence 2 on the first, no marker and sequence 3 on the next, with the timestamps above and the call's SSRC. They also check that nothing is sent while held. A second test captures ten frames during the hold, queues "7", releases the hold, and expects twelve packets with sequence numbers 0 to 11 in order. Packet 1 is payload type 101 with timestamp 12·160, and the last packet keeps that same timestamp.